After a client reads a large range of events, the agent keeps tens of megabytes of freed memory in its heap, and its resident memory stays high while it sits idle. Once a big reply has gone out, that memory should go back to the system.

Today sortedEventsFromDate builds the full event list, checks its size against kMaxReplyBytes, and either replies with TooLargeError or returns the events. Either way, the rows it allocated are freed into glibc's heap and stay there, so an idle agent holds on to them. The cause is the allocator keeping freed pages, not a leak in our code. So I want to call malloc_trim(0) after large replies. I'll do it from a single-shot QTimer with a one-second interval rather than inline, because the reply is marshalled and sent after the method returns. Trimming inline would run before those buffers are freed. Restarting the timer also coalesces bursts of reads into a single trim.

I only trigger it when the reply is over a new threshold of 1 MB, so small queries don't pay the cost. The too-large error path has also built the rows, so it starts the timer too. The header needs QTimer and the new constant, and the implementation needs malloc.h, which ties this to glibc. The memory benchmark should wait until the agent is idle before sampling VmRSS. It should show resident memory dropping after the reads.